Nothing end to end checks the archive's promise for downloads. A recorder download should be archived under the SHA-256 of its kept file, with its channels and sample count. `report --json` on the saved file should carry that hash, the archive id and the chain head. `archive verify` and `verify` should pass while the bytes are untouched. Changing one byte in the kept file should make verify fail and name that file. Today, opening a file whose bytes were first archived elsewhere reports the archived path rather than the path the user opened. The list filtering also lives only inside the CLI and cannot be tested by itself.

When a file is opened, `RecordOpened` returns whatever `a.Record(archive::EventKind::Opened, *r)` gives back. The archive keys recordings by content, so the returned record carries the path where those bytes were first seen. After a download, the kept copy and the `-o` file hold the same bytes. Opening `dl.klg` for a report would then describe itself by the kept copy's path, not the file the user named. I will keep the archived record but overwrite its `path` with `r->path`, and add a comment saying the caller's path is the one that counts.

The list verb's filtering (`SampleSpan`, `SampleTotal` and a locale-based `Lower`) sits in an anonymous namespace in the CLI source. It can only be reached through the full command. I am moving span, total and matching into the archive library as `SampleSpan`, `SampleTotal` and a `Matches` against a small `RecordingFilter` of from, to and name. `RunArchiveList` then builds one filter and calls `Matches`, and `RecordingJson` uses the library functions. The lowercase step becomes an explicit ASCII A–Z fold instead of `std::tolower`. That way, bytes of non-ASCII names such as 室温 are never touched, whatever the locale. I prefer this to leaving the logic in the CLI and only testing it end to end, because the boundaries are easy to get wrong and deserve direct rows.

Boundary behaviour stays as the CLI had it. A recording is dropped when its last sample is before `from` or its first sample is after `to`, so both ends are inclusive. Channels with no samples do not count toward the span, but their names still match. A recording with no samples at all gets the span (0, 0). The unit test pins each of these: 1600 shown and 1601 not, 1000 shown and 999 not, a case-insensitive "FRIDGE", the empty 室温 channel, and a miss on "oven".

The main addition is an end-to-end test in the recorder suite. It starts the simulator with `--preload 40` and two names, downloads to `dl.klg`, and reads the "kept: " line from stdout. It then hashes that file with `QCryptographicHash`, which needs a new include, and the JSON output is parsed with nlohmann. `archive list --json` should hold exactly one entry, since `dl.klg` duplicates the kept copy. That entry should carry the computed hash and the kept path, source "download", status "verified", FRIDGE as the first channel, and 80 samples.

For the report, `report --json dl.klg` should have one source with that hash and the list entry's id as `archive_id`. The `chain_head` should be a 64-character string. Both `archive verify` and `verify dl.klg` should exit 0, and the latter's output should mention "downloaded".

For tampering, the test flips bit 0 of byte 300 in the kept file. `archive verify --json` should then exit 1 with a null `chain_break`, because only a file changed and not the event chain. It should list exactly one file problem, naming the kept path with the original hash as `expected` and the problem "changed". Finally, `verify` on the altered kept file should exit 1 and say "not an archived recording", since its new bytes hash to nothing in the archive. I still need to check that the simulator's preload really yields 40 samples per channel. I also need to confirm byte 300 lies inside the recording, so the 80-sample and changed-file expectations hold.